The main window's Mail menu offers only a fixed "Delete Message", so a user working in a folder window has to right-click the message list to add a sender to an address book, harvest addresses, move, copy, read or edit messages. The Mail menu should offer these same actions for the current folder window, with the same captions ("Messages" when several rows are selected), visibility and enabled state as the list's pop-up menu. With no folder window open they should appear disabled. When there are several address books, adding a sender or harvesting should let the user pick the book instead of assuming one.

Right now the list pop-up and the preview pop-up each build their entries inline. "Add Sender To Address &Book" is a plain command entry for cmd::kAddSender. Harvest is a plain command entry for cmd::kHarvest, visible when replyKinds holds and the command is registered. Move, Copy, Delete and Read are put together in listMenu with singular/plural captions and enabled only when there are rows and a selection. folderTargets makes its own store::TMailTree from window.home() and refreshes it on every call. That means one menu build scans the folder tree twice, once for Move and once for Copy, and the preview menu does the same.

The main window needs the same entries, named "mnuMail_…". Copying the caption and state rules into the main form would let the two menus drift apart. So I'll pull each shared entry into a TinboxForm member that takes the entry name: addSenderEntry, harvestEntry, transferEntry, deleteEntry, readEntry and editInComposeEntry. listMenu will call them with its "popListView_" names. mailMenuEntries will call them with "mnuMail_" names, and the main form picks its entries out of that result by name. The main form side is probably a lookup that falls back to a disabled entry with the default caption when there is no current folder window. Delete there should keep the singular caption when a read window is in front, since the command then acts on that window.

The menu bar is rebuilt often, so refreshing a tree inside each folderTargets call is too costly to repeat for the Mail menu. I'll make folderTargets take the tree as a parameter. listMenu and previewMenu each build and refresh one tree and pass it to both Move and Copy, so there is one scan per pop-up instead of two. The main form passes its own tree_, so nothing is loaded when the bar is built.

Choosing the book: addSenderEntry starts as the command entry and asks host_.addSenderBooks(name + "_") for the books. Only when there is more than one book does it drop the command, take the books as a submenu, and use the first book entry's enabled state. With a single book it behaves as before. Harvest becomes a submenu of host_.harvestEntries(name + "_"). It is enabled only when that list is non-empty and visible only for InBox or User folders with cmd::kHarvest registered.

For the Mail menu, Add Sender is visible when cmd::kAddSender is registered. It is enabled only for InBox or User folders, so that it stays in view but greyed elsewhere. transferEntry keeps Move hidden in the Sent folder and Copy always visible. Read and Edit In Compose stay split on opensInCompose. The preview menu only adopts addSenderEntry and the shared tree, and keeps its own singular captions.

A test should start the main form with no folder window and check that mnuMail_Move exists, reads "&Move Message" and is disabled. It then opens an InBox with two messages and selects all, and checks the plural captions for Move, Read and mnuMail_DeleteMessage, that Move is enabled, and that Edit In Compose is hidden. With two books in master.abk, it should check that Add Sender lists both books and that running the "Work" entry adds the sender there. It should also check that Harvest offers its kinds, each listing the books, and that harvesting recipients as separate entries into "Friends" adds both recipients.